The 8-bit texture builder checks power-of-two sides with its own hand-written helper, which duplicates what the standard library now offers. Replace it with the standard facility so there is less local code to maintain, while the accepted sizes and the error messages stay exactly as they are.

Right now the CRasterTexture8 constructor calls a file-local IsPowerOfTwo, which returns true when the value is non-zero and has exactly one bit set. It then also rejects sides over 4096 and rejects formats other than R5G6B5 or R5G5B5. The helper is a bit-trick reimplementation of std::has_single_bit from <bit>. That function takes an unsigned integer, and std::uint32_t qualifies, so it can be used directly. I'd rather use the standard call than keep the helper, whether renamed or moved to a shared header. It also reads well and drops a function from the anonymous namespace, which leaves only Named there.

The behaviour must not change. Zero still fails, because has_single_bit(0) is false, just as the old explicit check was. The 4096 upper bound and the exception text stay the same. This needs C++20, so the build probably has to be checked for that standard. Tests should pin down the edge cases: 0, 3 and 4097 throw, while 1 and 4096 on each side are accepted.